When I save, for example exporting a chunk or saving an archive copy, and type a name without an extension, the file is written with no suffix at all. A save should add the expected extension, such as .bin or .iff, when the user types none. It should keep any extension the user did type.

Right now CommonDialog::Show takes the string returned by the responder or by AskTheUser and stores it as fileName exactly as given. It then derives fileTitle from that string. Nothing adds a suffix, so a name typed without one goes to disk without one. Callers such as exportChunk and SaveCopyWithNewGuids pass a filter, but the filter only narrows what the dialog lists. I'll add a defaultSuffix member, stored without the dot. In Save mode, when the chosen path is non-empty and QFileInfo reports no suffix, I append a dot and the suffix.

Doing this in Show rather than in each caller means the test responder path gets the same treatment. fileTitle has to be computed from the adjusted fileName, not from the raw choice. An empty defaultSuffix, Open mode and a cancelled dialog leave the result unchanged. A name that already has any suffix is kept as typed. Callers set the suffix, and initialFolder can now carry a proposed file path. Tests should cover a bare name getting ".iff", "x.bin" staying as it is, Open mode not changing, and an empty choice returning false.